Today a PNG whose image data inflates to far more than its rows need, such as 80 MiB past the last row, is refused outright, although the pixels themselves are intact. Such files should load exactly as if the surplus were absent, even when the surplus reaches 1 GiB. Real photographs, whose image data is long because it barely compresses, must keep loading pixel for pixel as QImage reads them, whether gray, colour, 16-bit, palette or interlaced, and with junk after the compressed stream. A PNG whose image data ends before its last row must still be refused.

Right now the user-image tests treat "PNG inflating 80 MiB past its rows" as a file that must be refused. The companion PngChunks test does the same and names it in "ListsLibpngRefusesAndRunawayImageDataAreRefused". So the reader probably caps how much the image data may inflate and gives up once it passes that cap. That protects memory and time, but it punishes a file whose rows are complete. Raising the cap does not help, because a 1 GiB tail would simply be the next case to fail.

What I want is for the reader to take only what the rows need. It should inflate just enough of the zlib stream to cover every scanline, including every Adam7 pass for interlaced images. It should then hand the decoder a copy of those rows alone, stored rather than deflated, so the decoder never touches the tail. The other tests now describe this as "only the rows are inflated, and decoded stored; the rest never reaches libpng". With that in place, the 80 MiB and 1 GiB cases belong with the chunks that cost without pixels and load as the plain image. The PngChunks test drops "RunawayImageData" from its refused list and adds the same cases, plus "100 KB and 80 MiB past the rows", to the loads-as-if-absent list.

The risk is in real photographs. Their image data is long for an honest reason: noise does not compress. Re-encoding their rows must not change a single pixel or the resulting QImage format. So I am adding a data-driven test, longImageDataLoadsAsQImage. It uses noise PNGs from the new pngNoise helper, each deflated at level 1 into one IDAT, and covers 8-bit gray, colour, 16-bit gray, interlaced colour with odd sizes (301 x 203), and an 8-bit palette. For each one it requires that readUserImage chooses "png", and that the image and its format equal QImage reading the same path. I also add a case with 50,000 bytes of 0xA5 after the zlib stream inside IDAT. That case still has to match QImage, because once the last row is inflated the rest should be ignored.

The opposite edge has to stay refused. If the stream stops before the last row, cutting it at the rows must not paper over the gap. The old refused entry therefore becomes a 400 x 300 noise PNG whose image data holds only its first half, built with pngImageData and pngWithImageData. Being a real photograph, its data is long, so this exercises the new path instead of a tiny file that fails early. The existing cut, missing-IEND and unknown-critical-chunk cases remain refused as they are.

In the chunks test I also add the 1 GiB case next to 80 MiB, with a note that only the rows are inflated and read stored. There I make sure the expected image built from plain is not null before comparing. The helpers need <cstring> for memcmp, which the other test file now includes. The OpenCV comparison in the PngChunks test is factored into expectAsOpenCv so that photo-like files can be checked the same way there.